When a client waiting for a slot is stopped, for example with Ctrl-Z or SIGSTOP, the scheduler still grants it a slot. The client can't use the slot until it resumes, so every other job waits behind an idle holder. The wanted behaviour is that a stopped client keeps its place in line and holds nobody back. If it was granted a slot but its build never began, the slot should go to the next waiter until the client resumes.

Today `Scheduler::schedule` does one greedy pass in queue order. Any waiter whose resource lines fit is granted, and a waiter that can't start marks its keys blocked so later jobs don't jump it. The scheduler has no idea whether the client behind a job is alive and running, so a stopped client takes a slot it cannot use. I will give `schedule` an optional `paused` predicate. When a job could start but `paused` says its client is stopped, the pass skips it with `continue`. That happens before the job books `busy` or blocks its keys, so the job keeps its queue position and holds nobody behind it back. The scheduler stays pure. The daemon supplies the check for a stopped process, and callers that pass nothing get the old behaviour.

Skipping waiters does not cover clients that were stopped after being granted. For those I add `ungrant`, which returns a Holding job to waiting only when no child pid is recorded and `req.running` is not set, and returns false otherwise. I also add `regrant` for the case where a build reports that it started after its grant was taken back. The daemon side will probably need to track taken-back jobs and resend the queued message. A test should pin down four things: a paused job is passed over yet stays first in line, `ungrant` succeeds only once and never after the build starts, and `regrant` returns the job to holding at the given time, counting toward busy.